When a stylesheet is opened through the container's stylesheet source and an import inside it fails, the reported error has an empty file name (":2 PARSER ERROR …"). Both the parser's error records and the logged "Stylesheet error:" messages should name the file that holds the bad import, e.g. "main.txt:2". This lets skin authors find the offending line.

Right now `openStyleSheet` hands back only a stream, and `processStream(*stream, "main.txt")` gets just a display name. The failed import of `../secret.txt` sits in the top-level sheet, but the error comes out as ":2". So when the parser records an import failure it takes the file from somewhere other than that name — probably an identity it only has for sheets it opened itself during import. Errors inside `b.txt` already come out as "b.txt:1", which backs that up. The fix I want is for the source to return the stream together with the identity it resolved, and for `processStream` to take that identity as an extra argument. Then the top-level sheet is tracked the same way as imported ones. Patching the name in afterwards would not fix this, because the parser needs the identity to resolve relative imports and to tag errors.

In the test, I'll switch to reading `sheet.stream` and `sheet.identity`. I'll also pin down the new text "main.txt:2" in both the dump and the logged messages. The dump order changes too: the b.txt error now comes before the main.txt one, probably because records are sorted by file and line and the main.txt error used to have an empty file. Every other caller of `openStyleSheet` and `processStream` still needs checking and updating.